The whole-number and point-decimal spin boxes each carry their own identical copy of the logic that keeps a user's unacceptable typed text in view on focus-out, Enter/Return and hide. I want that behaviour defined once and shared, so the two boxes cannot drift apart when one is fixed.

Today WholeNumberSpinBox and PointDecimalSpinBox each override focusOutEvent, keyPressEvent (only Enter and Return) and hideEvent. Each routes the base handler through a private keepTypedText template. If the typed text is acceptable, that template just calls the handler. Otherwise it runs the handler under a QSignalBlocker on the box, so no value or editing-finished signal reports the old value. Then, if the line edit no longer holds the typed text, it writes the typed text back into the line edit, with the line edit's signals blocked. The two copies differ only in what counts as acceptable. For the whole-number box that means no separator and no out-of-range number. For the decimal box it means PointDecimalValidator::read returns Number.

So I am moving the event handling into a TypedTextSpinBox template that is parameterised on the Qt base class. Each box then overrides only a virtual acceptsTypedText(). A template is needed because one box derives from QSpinBox and the other from QDoubleSpinBox. The constructors switch to the new base, and the QKeyEvent and QSignalBlocker includes leave the two .cpp files. Tests should pin down the existing behaviour for both boxes. A comma or an out-of-range entry must survive focus-out, Enter and hide with no valueChanged or editingFinished signal. Valid entries must still commit normally, and keys other than Enter or Return must be unaffected.